A report layout currently handles an out-of-step font read by itself, even when it is only one part of a league being read. A damaged font should be reported once, by whatever is reading the whole file: the league, or a layout file read on its own.

Today CRepForm::Serialize deletes its items and then wraps a private Load in ReadNamingDamagedFont. The old comment explains why: a layout file is read whole on its own, so the layout names the font itself. But a league reads its layouts too, and its read probably has its own ReadNamingDamagedFont around it. The two then nest, and the league's handling of a damaged font would probably be cut short by the layout's. I would rather have the wrapper belong to whoever reads the whole file than to the layout. So the layout reads its title, font and items directly in Serialize, and Load goes away. The header comment will say that the font is named only when the layout is read within ReadNamingDamagedFont, by a league or by a layout file.

This moves the burden onto the layout-file class. I still need to check that its read of the version byte and the layout is wrapped in ReadNamingDamagedFont, and that the league's read wraps its layouts. Otherwise a damaged font in a lone ".rep" file would no longer be named. Other callers of CRepForm::Serialize, such as copying a layout, also need a look. A test should damage a title font's name length in a league file and in a layout file. In both cases the read should end with exactly one message, and that message should name the font.